The test sources are not formatted in one consistent style. Short single-statement ifs are split over two lines, and some long lines run past the column limit. They should match the project's formatting rules so that reformatting produces no churn and reviews show only real changes.

In this fake server's read handler, three single-statement ifs have their bodies on a separate line. One is the early return when the buffer has no "\r\n\r\n" yet. One is the disconnectFromHost after a non-trickled reply with bytes. One is the one-byte write inside the trickle timer lambda. The other test files have the same problem, and long expressions there also exceed the column width. The formatter rules probably allow short ifs on a single line and wrap at a fixed width. I am joining these ifs rather than adding braces because the rest of the tests probably follow the same formatter output, and braces would drift from it.

This is purely whitespace. Behaviour must stay identical: requests are still recorded up to the header end, replies are still taken in order, and trickling still sends one byte per tick. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again should produce no edits.